If the client is killed while it settles an upload that the server kept as a conflicted copy, the next startup can miss it. The local file may already have been renamed to the copy's name before the manifest recording that was saved. Startup then does not settle it: the copy's bytes sit locally unrecorded and no conflict is pending. The same miss happens when the copy is in a folder the server moved but this client has not followed yet. Startup should recognise both cases and record them as a completed settle would have, without uploading anything again.

Today, startup reconciliation in `UnsettledCopies` collects copies beside files from the engine's state. For each one, `unsettled_answer` runs a chain of checks. The manifest must have no entry at the copy's key, and nothing may be held at the copy's key locally. The local file at the file's key must hash differently from what the manifest recorded. Finally, the server's copy must be a live file with that same hash. If all of that holds, the upload goes to `settle_conflicted_uploads`. The name match in `copied_name` only knows the server's " (conflicted copy" form.

That chain assumes the run died before the local rename. If it died after the rename, the copy's key is already occupied locally by the bytes sent, so `holds_anything` rejects it. The file's key may be gone or hold something else. Nothing records the copy, and no conflict is pending. The copy's name can also be in this client's own form ("<stem> (conflicted YYYY-MM-DD)[ n]<ext>"), which `copied_name` does not parse. A second gap is folders the server moved that the folder's pass has not followed yet. The keys built from server state do not match where the files stand here, so every lookup against the manifest and disk misses.

I'll add a second answer that is tried before the existing one, rather than loosening `unsettled_answer`. Dropping the `holds_anything` guard there would hand the settler a rename it has already done, and the settler would try to rename again. The renamed-here case needs a different test and a different action. The test: no manifest entry at the copy's key, a local hash at the copy's key, and the server's copy holding exactly those bytes. The action is recording only: the copy's key at the copy's revision with the hash sent, the file's entry forgotten if nothing stands at its place, and a pending conflict. The recording side lives next to the settler as `record_conflicted_uploads_renamed_here`, which also saves the manifest and conflicts. I'll factor the shared server lookup into `server_file_holding` and the manifest read into `recorded_of`, so both answers use the same checks.

For the moved folders, I'll snapshot the manifest entries and build `FoldersNotFollowed` under the engine lock. Each copy's key and file key are then rewritten with `here` before any check runs. If the engine cannot be had, the session is ending and I return 0. I also return early when there are no copies, so the manifest is not copied for nothing. `copied_name` will try `conflicted_copy_original_name` first, then fall back to the server's form.

Some edge cases matter. The item id passed along is the live file's id only when the manifest had an entry for the file, matching the existing upload path. A copy whose local bytes differ from the server's copy is not treated as renamed, and it falls through to the old path, where `holds_anything` still keeps it out. Cancellation is still checked per copy. The count returned now covers both kinds, so callers see work happened even when only renames were recorded.

Tests should reuse the existing conflicted-copy setup through a helper like `kept_as_conflicted_copy`, for both a new file and an edited synced one. To simulate the kill, each test renames the local file to the copy's name with no manifest entry, runs reconciliation, and checks the following. No uploads are queued. The server copy is untouched and not deleted. The file's key is gone locally, and the copy's key holds the bytes sent. The saved manifest records the copy's key at the copy's revision with the right hash and has no file entry. The last conflict is pending, with the file's key as its path and the copy's name. Another case should put the folder through a server-side move first.